When I attach to a served line, I can't tell what the line itself is doing. If the server's device goes away, attached clients keep looking as if all is well. If one member changes the baud or framing, the others aren't told, and their menu and status line keep showing old settings. The server's journal doesn't record who changed what or when the line dropped and came back. The "who" listing is a stale copy, and it doesn't show where each member connects from or how long they've been idle. Attached clients should follow the served line's real state and settings, and "who" should give a current, fuller picture.

Today an attached client learns only its role and the roster. `ListAttached` formats whatever roster was last cached in `Attached().roster`: name, a "(you)" mark, writing or watching, and a since time. It never asks the server, so the list can be out of date. It also has no idle time and no origin. `AttachedStatus` shows only role and the count of others. Nothing tells the client whether the served device is open. On the server side, `ControlFromClient` applies a settings change without knowing which member sent it. Only the RFC 2217 path, `PortRequest`, logs "serve: X set the line to ...".

The plan has two parts. The server tells every client the line as it is: open or not, hardware flow, the settings text, the device it waits for, and who changed it. The client folds that into its own options. I will pass the member id into `ControlFromClient`. That lets a settings change from an attached writer be named in the journal and broadcast, the same way the port path does. Both paths will share one helper. I compare the old and new `LineSettings` first, so a control that re-applies the same settings doesn't produce an announcement.

The line opens and closes in many places, for example on reconnects, device loss and option changes. Hooking each of those to send a message would be fragile. Instead I build the current state from `c.link` and `c.options` and compare it with the last one told, `c.features.server.line`. The check in `ServedDue` is only a few compares and string compares, so running it every pass is cheap. When it differs, `ServedTimers` tells everyone. It also journals "went away, waiting for it" or "is back" when `open` flips. I skip that when `told.settings` is still empty, because the first tell at startup is not a change. A tell caused this way carries `RosterNobody` and an empty name. The client only reports "X set the line to" when `byName` is present and isn't its own id, so idle tells and the client's own changes stay quiet.

On the client, a received line state sets a changed flag. `ServedTimers` calls `FollowServedLine`, which parses the settings text into `c.options.line`, `c.link.controls.settings` and `settingsText`, copies the hardware flow, and requests a redraw. That way the menu's p, the status line and the pages all read the served values. If the parse fails, the old settings stay. `ServedLineUp` returns true until a line state is known, so a client talking to a server that never sends one doesn't show "disconnected". When the line is known to be down, `AttachedStatus` puts "disconnected, waiting for <device> |" before the role.

"who" becomes a question. `AskWho` goes out, and the notice says it is asking. The list is shown when the answer arrives: the first roster after the question counts as the answer. Each entry gains the idle time, formatted as seconds, minutes, or hours and minutes. It also gains the origin, which is omitted when it is empty or equal to the name. A port hook for input, `PortInput`, lets idle time count for RFC 2217 members too. I also pass the history rule from options to the attach line, so it can make room for the server's history unless `--history` was given.

Tests should pin down several things. A line-state message and a roster with `idle` and `from` must survive any split and read back field by field. An over-long roster text must be rejected. On the client side, a client's own change or an unnamed tell must produce no note. No journal line may appear on the first tell. Re-applying unchanged settings must not broadcast. The status line must read "disconnected" only once the line is known closed.